The hand-written UI setup code for the quick-info bars and map pop-ups has very long single-line builder chains and initializer lists. These run far past a normal line width, which makes them hard to read, review and diff. The code should be rewrapped to a consistent line-length style, with long builder chains and long argument lists broken across lines. The widgets, their properties and the layout order must stay exactly as they are now.

In the waypoint quick-info bar, setupUi configures ui.txtName with one fluent chain: position, palette, bold anti-aliased font, rich text, pixel size 14, the FirstOn text-box flag and the "Name" content, all on a single line. The addMembers call that places the six readouts into ui.horizontalLayout is also longer than the rest of the file. Nothing is broken in behaviour. The only problem is width: these lines stand out from the surrounding short calls and make any later change to one property a whole-line diff. I am treating this as a formatting-only job across the sibling files as well: media, geocache, POI and the geocache pop-up all carry the same long chains.

My plan is to put each chained setter on its own indented line after the make call. The addMembers braced list gets wrapped after the first argument and aligned under it. Short chains like iconObj and btnDetails stay on one line, so only lines over the limit are wrapped. I must keep every call and argument and their order untouched. In this file the readout order is latitude, distance, longitude, bearing, CoordZ, elevation, which differs from the media file's order, and I must not "harmonise" it. No functional test is needed. A build plus a visual check that the bar renders identically is enough, and ideally the formatter configuration is committed so the wrapping stays consistent.